The test helpers that stage filesystem fixtures repeat the same low-level steps in many places. Symbolic links get made by calling the POSIX symlink call directly in some cases and through a helper in others, and a file read on Unix opens and reads a QFile inline even though a byte-reading helper exists. I want each kind of operation done one way throughout the helpers. Fixture setup then behaves the same everywhere, and any later change to how links or reads work happens in one place.

Right now `place` makes links through `makeLink(beyond, at)` in one occupant case. For `LinkToFullDevice`, `LinkToNamedPipe` and `LinkToDevice` it calls `::symlink(...) == 0` directly. `placeAtName` does the same for `AtName::LinkOutside`. On Unix, `readSharingDeletion` builds a QFile and returns `readAll()`, or an empty QByteArray if open fails. `fileBytes(path)` probably does the same thing. I still need to check that it also returns an empty array on failure, so the behaviour stays the same.

The fix is to send every link creation through `makeLink` and the Unix read through `fileBytes`. I keep `::mkfifo` and `::mknod` as direct calls because they have no wrapper. The Windows branch of `readSharingDeletion` stays as it is. It needs `FILE_SHARE_DELETE`, which a plain QFile open does not give.

I need to check a few things about `makeLink`. It has to accept a string literal like "/dev/full" as its target. The cleanest way is probably through an implicit QByteArray, as with `beyond` and `target`. It has to return true only when the link succeeds. It must not add behaviour such as removing an existing name or resolving the target, because these fixtures depend on dangling or device targets staying exactly as given. I will also check whether the Windows side of `makeLink` matters, since these cases sit inside `Q_OS_UNIX`.

The existing tests that use these occupants and at-name cases should still pass unchanged. A quick check is worth doing: a link to /dev/zero is still a symlink and not a copied file, and the named-pipe link still points at the fifo.